The check that spots back-references in an extended regular expression misfires on bracket expressions. Inside brackets a backslash is an ordinary character, so a pattern such as "[\1]" or "[a\9]" only lists characters and has no back-reference. Today it is still treated as holding one, and such patterns get the handling meant for the steeply costly case. Bracket contents should be read by bracket rules when looking for back-references, so that only real "\1" to "\9" outside brackets count.

Right now has_backreference walks the string one character at a time. It skips anything that is not a backslash and flags a backslash followed by a digit from 1 to 9, passing over an escaped backslash as a pair. It knows nothing about "[". So in "[\1]" the backslash is taken as an escape and the pattern is flagged.

size_of_term already has a correct bracket reader inline. A leading "^" is allowed, then a "]" first in the list counts as a member. It scans to the closing "]", reading "[:class:]", "[.x.]" and "[=x=]" whole so that a "]" inside them does not end the bracket. It stops at the end of the string if there is no close. Rather than write a second, slightly different copy, I'll move that loop into a helper, past_bracket. It returns the pointer just past the closing "]", or the terminator. Both size_of_term and has_backreference will use it. In has_backreference I set p to past_bracket(p) minus one so that the loop's own p++ lands right after the bracket. When the bracket is unterminated, that puts p on the terminator, the loop test fails, and the scan ends cleanly. size_of_term should behave exactly as before, since the logic moves over unchanged. The function comments should also say that bracket expressions are passed over whole.

Tests should pin these down. "[\1]" and "[]\2]" report no back-reference, and "[[:digit:]]\1" reports one. "[\\]\1" is found, because the bracket holds two backslashes and the "\1" after it is real. An unterminated "[\1" reports none and does not read past the end. Term sizes for bracket patterns should be the same as before.